The designer's user-facing messages, such as the status line after a CSV run, the line-break refusal and the detail dialog's null and empty marks, are scattered across the code as inline Japanese literals. The run messages live in a `run_texts` namespace in the run header. Tests compare against whichever constant happens to hold the text. All of these strings should come from one place so they can be reviewed and later translated without touching logic. Behaviour and wording should stay exactly as they are.

Right now the run header declares `run_texts::kWritten` and `kStopped` as inline `QString` constants. `CreateCsv` also builds its "not a single statement" message from a literal in place. Other texts are spread about in the same way: `kLineBreakInValue`, `detail_texts::kNullMark`/`kEmptyMark`, and the demo program's sample table and column names. This test file compares `d.lblMsg` against `run_texts::kStopped.arg(...)` and `run_texts::kWritten.arg(...)`. Once the strings move into a single texts unit under the designer, exposed as functions, the `run_texts` namespace goes away. That means every caller, this test included, has to switch to `texts::csvStopped()` and `texts::csvWritten()` and include `designer/texts.h`.

I'm using functions instead of keeping header-level `inline const QString` objects because a function leaves room for translation at call time and avoids static-initialisation concerns. The `.arg` placeholders must stay the same. `csvWritten` takes count then path, and `csvStopped` takes a row count, so the existing `.arg(rows)` and `.arg(u"1"_s, path)` calls keep producing identical strings. The tests should still pin down that the stopped message carries the real row count after a cancelled run, including 0. They should also check that a later run reports written with its absolute path. Because the tests compare against the same accessor the production code uses, they check where the text is used rather than its wording. Changes to the wording itself would still need a look elsewhere.